When a file is saved by writing a temporary copy and renaming it over the old one, a file that had the sticky bit set can come back without it. This happens on systems whose open() ignores that bit in the creation mode. The replaced file should keep every permission bit the original had, the sticky bit included.

Right now the temporary file is created through mkstemp-like logic with mode `first`. That is the old file's mode with the set-user-ID and set-group-ID bits stripped out. The code calls fchmod afterwards only when the umask would have removed some of those bits, which it tests as `first & process_umask()` being nonzero. The check assumes open() applies the requested mode apart from the umask. Some systems silently drop S_ISVTX from the creation mode, though. On those systems a file whose mode is, say, 01644 under a 022 umask never reaches the fchmod, and the sticky bit is lost.

The simplest fix is to widen the test so that S_ISVTX also forces the fchmod: `first & (process_umask() | S_ISVTX)`. I prefer this to calling fchmod on every save. It keeps the common case down to a single syscall and only adds one where the bit might be missing. New files, where `existed` is false, still just get 0666 minus the umask. The set-ID handling at close stays as it is. I'll update the comment to explain the sticky case, and fix the include order while I'm in the file. A test should save over a file with mode 01644 and check that the final mode is still 01644.